The workplace's shift day is taken straight from the stored start time, so near midnight the day and its formatted date can differ from the office's own calendar day. Other screens and reports are moving to the office's day. The workplace record should report the shift's day on the office's clock so they all agree.

Today kOperInfoSql derives both oper_d (as %Y%m%d) and oper_d_format (as %d.%m.%Y) by formatting oper_dt directly. When the database clock differs from the office's clock, a shift that starts late in the evening or just after midnight gets the wrong day. That date is then shown and probably used to match reports. The office-time helper used elsewhere (OfficeTimeSql, and OfficeDayRangeSql in the operator report) already expresses this conversion in SQL. So I wrap t1.oper_dt in OfficeTimeSql for those two day columns only. Converting in C++ after the query would split the logic away from the other queries that do it in SQL.

The oper_dt column itself must stay the raw stored value. It keys the shift's rows, and converting it would break any lookup or update that matches on it. I'm adding a short comment to say so. A test should check that a start just either side of midnight on the database clock yields the office's day in oper_d and oper_d_format, while oper_dt comes back unchanged.